Every widget that accepts file drops, such as the slot label and the skinned button, has to override the four Qt drag handlers and four report hooks that only forward to the shared drop logic. This boilerplate is repeated per widget and is easy to get wrong. Widgets should gain drop support without that duplication.

Right now SlotLabel overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and each one calls the matching FileDropTarget Handle* function with `this`. Its header also overrides ReportDragEntered, ReportDragLeft, ReportDropped and ReportFilesDropped, only to emit the signals carrying m_index. SkinButton repeats the same thing and also overrides AfterDrop. Since FileDropTarget can route the owner's drag events itself through an event filter, these per-widget overrides are pure boilerplate. I want the widget to give its reports once, as a set of callbacks, instead of overriding virtuals. In the SlotLabel constructor I call SetReports with lambdas that emit FileDragEntered, FileDragLeft, FileDropped and FilesDropped with m_index, and leave the after-drop slot empty because a label has no hover look. SkinButton gets the same call, with an after-drop lambda that calls SetHover(true) when the drop point is inside m_clientRect.

The lambdas capture `this` and read m_index when they run, so a later index change still shows up in the signals. I also need to remove the override declarations from SlotLabel's header. A test should check that each drag phase on a SlotLabel emits the right signal with its current index, and that a drop outside a SkinButton's client rect does not set the hover look.